Callers that fetch a URL get back the body and the final address after redirects, but they cannot tell what status the server answered with. An error page looks the same as real content. Callers should be able to learn the response's status code when they want it, without breaking existing calls.

Right now OpenUrl opens a CInternetUrl with kKeepConnection and reads the body in blocks, reporting progress as it goes. At the end it fills `location` from QueryString(kOptionUrl). The header says the body comes back "whatever its status", so a 404 or 500 page comes back looking just like a success, and the caller has no way to tell them apart. I'll add an optional `std::uint32_t* status` after `progress` and default it to nullptr in the declaration, so every existing call still compiles and behaves the same. I'm not throwing on non-2xx because the contract is explicitly to return the body regardless. Callers that care can check the code themselves.

After the body is read and `location` is set, when `status` is non-null I query kQueryStatusCode with QueryNumber. Some responses may have no status code, for example from non-HTTP schemes, and then the query probably throws. A failure there shouldn't throw away a body that has already been read, so I'll catch CInternetException from that one query and write 0. I'll document that 0 in the header.

Tests should check that a normal fetch reports its real code and an error page reports its code while still returning the body. They should also check that a null `status` leaves behaviour unchanged, and that a response with no status gives 0.